When the store list file cannot be saved as a whole, for example because the disk is full, the log still reports every line as written, even though the previous list is kept. The logged count should match what was actually stored, so the log can be trusted.

WriteStoreList writes into a QSaveFile and takes its count from WriteStoreLines. If WriteStoreLines reports the list as incomplete, or flush() fails, or error() is set, the new file is cancelled and the old list stays. In every case, though, `written` keeps the number of lines handed to the buffer, and the result of commit() is ignored. On a full disk the lines probably sit in the buffer until flush() fails. So the log claims a full list while the file on disk is unchanged.

I am keeping the two kinds of failure apart. If WriteStoreLines stops at a line it cannot write, the count of lines before that line is still useful, so I cancel and leave the count as it is. If the data cannot reach disk or commit() returns false, nothing was stored, so I cancel and set the count to 0. I am also checking commit()'s return value now. Calling cancelWriting after a failed commit looks harmless, but I need to confirm that. The disk-full test should clear the log before the call and expect the last entry to be the written-total message with 0, which it expects as "1018:0". It should also still check that the previous file survives and that no stray file is left behind.